Typing a group name letter by letter into the target-signs box of the communication setup dialog does not work. After the first key the box loses the keyboard focus, and the next letters go to some other control. This happens whether or not a modem line is up. Every typed letter should stay in the box, the box should keep the focus, and clearing it should bring the single-sign controls back.

TargetGroupChange runs on every edit of cbTargetSigns. In the group branch and in the line-up branch it calls SetDialControls(false) and then turns cbTargetSigns back on. Because the box is re-enabled right after that call, SetDialControls probably disables it along with the dial controls. Disabling the widget that holds the focus makes Qt move the focus away. So the first letter lands in the box, and the following keystrokes go to whatever control gets the focus next.

I'll stop routing through SetDialControls here and set each control exactly once. The address, group and remote fields are enabled when there is no group. cbComPort, cbBaudRate, cbPhoneNumbers and btnDial are enabled only when there is no group and no line. cbProtocol is enabled for a group or when there is no line. btnHungup is enabled only for a single sign with a line up. cbTargetSigns always stays enabled. This should match the old end states of all three branches. I still need to check whether SetDialControls touches other controls that would now be left out. A test should type "G2" key by key into the focused box, both with and without ModemConnected. It should check the text, the focus and each control's state, then backspace to empty and check again, and finally press OK and confirm the group is saved.